At launch the client starts reading the remembered player's stored mailbox ahead of login. When the user opens the registration form, that read keeps going, and a new account cannot be that player. The read ahead should stop as soon as registration opens, and none of the remembered player's mail should be read for a registration.

The read ahead of the remembered player's mailbox already stops when a name other than the remembered one is typed at login. The neighbouring test pins that case down by counting how many times the read begins. Tapping the register button on the LoginView goes down another path. Nothing probably tells the read ahead that the user has given up on the remembered identity, so the mailbox finishes loading for nobody. I mean to hook the stop into wherever the registration form opens, probably the btnRegister_Clicked handler, and reuse the stop path the mismatched-name case already takes. That is better than adding a second way to cancel.

For the test, I store 2000 mails so the read is long, and hold the stored value with TextHold so the read cannot finish before the tap. I wait for readBegins, drive the tap, and wait until btnRegister is there. Then I turn the main loop TextHold::kTurns times and wait for readEnded. The test asserts exactly one readStopped and zero " mails read" lines, which rules out the read finishing anyway.